Locked-print jobs can end up with a PIN that differs from what the queue and CUPS would give. When a PIN digit option carries a value that is not one of the queue's choices, such as a two-character value or a bare option name, that digit is cut or dropped, so the PIN comes out short or wrong. When the lock option is both turned on and turned off, the off mention wins regardless of order. The filter should read the options the way CUPS does, where the later mention counts, and should fall back to the PPD default for any digit value the queue does not offer.

The filter builds the PIN for a locked job from the PinNum1..4 options, using the PPD defaults for any digit the job does not set. The current tests show how it treats bad input. "PinNum3=34" adds only one character, so "1234" comes out. A bare "PinNum3" with no "=" adds nothing, which gives the three-digit "013". Characters such as a quote or a newline are stripped, and with an unlocked PPD nothing replaces them, so "56" comes out. On the lock itself, "noLockedPinPrint" beats "LockedPinPrint" wherever it appears in the list. None of this matches how CUPS resolves options for the queue: the job gets a choice the PPD defines or the default, and the last mention of an option counts.

I think the cause is that the filter scans the option string on its own terms, not the way CUPS parses and marks options. The fix is to treat each PIN digit as a PPD choice. If the value is a choice the queue offers, use it. If not, use that option's default. The lock option should follow order, so the later of "LockedPinPrint" and "noLockedPinPrint" decides. I prefer this to tightening the character filter the code already has. A filter can only drop bad characters, and the missing digit is still missing. Checking against the PPD choices yields a full four-digit PIN from values the queue can actually accept. Without a PPD there are no choices to check against, so the cleaning path stays as the fallback there: bad characters are dropped and the remaining digits are used.

For this to work, the fixture has to declare real choices. At the moment the generated PinNum2..4 options each offer only their default digit, so a job asking for "PinNum2=9" could not be a valid choice. I'll have the fixture emit choices 0 through 9 for each of them and update the helper's comment. PinNum1 is defined in qv.ppd itself, and I still need to check that it offers the same ten choices, or "PinNum1=5" will fall back to its default.

There are several edge cases. "PinNum3=34" and a bare "PinNum3" both become "0123" with the locked fixture, because neither is a one-digit choice. "LockedPinPrint=True PinNum1=5" still gives "5123". Explicit off values must still mean no lock, whatever else is set. The cleaning test can no longer use a quote or a newline as the hostile value. With CUPS-style parsing those characters probably act as quoting or as separators, not as part of the value, so the test would no longer cover what it means to. ESC and DEL remain single bytes inside a value, so I'll use those.

Ordering needs tests in both directions. "LockedPinPrint PinNum1=5 noLockedPinPrint" on the unlocked PPD gives no PIN and no lock. "noLockedPinPrint LockedPinPrint PinNum1=5" gives "5123" and locked. The old test expected the opposite for that second string, so I'll change that expectation rather than keep it.

For the cleaning test, the same ESC/DEL input should give "0156" with the unlocked PPD, since the two bad digits fall back to defaults 0 and 1. With no PPD it should give "56", since there are no defaults and the bad characters are just dropped. Both cases should still report the job as locked.